Under Wine, and probably on other setups, the Win32 backends can miss the diskette drives. The drive list only includes drives that GetLogicalDrives reports and that GetDriveTypeA calls removable. That logic drops A: or B: when the drive is defined later and so is missing from the logical-drives mask, or when it is reported as some other type. Typing "A:" or "b:" then is not recognised as a device either. A: and B: are always diskette letters and should be listed and accepted. They should be labelled as diskette drives, while other removable drives stay listed as they are now.

Today drive discovery and device recognition both rest on the same removable-type check. A drive is listed only if its bit is set in GetLogicalDrives and GetDriveTypeA on its root returns DRIVE_REMOVABLE, and it is recognised if the type check alone passes. For example, CNtFloppyBackend::names_device takes the letter from win32_drive_letter, builds "X:\", and checks that the type is DRIVE_REMOVABLE. The existing test sets A:, C:, E: and F: in the mask, with types removable, fixed, removable and CD-ROM, and expects exactly A: and E: from both backends. Under Wine a drive defined after startup may be absent from the mask even though its root answers. Also a diskette letter can report a type other than removable. In both cases the real floppy disappears from the list, and in the second "A:" is rejected as a target.

The fix is to widen the rule, not to special-case the mask. I will add a shared predicate, win32_diskette_letter, which is true for A:, B:, and every other removable drive. Both find_drives and names_device should go through it so listing and recognition cannot drift apart. Changing the mask test alone would still lose B: reported as DRIVE_FIXED, so the letters themselves have to count. Under the new rule A: and B: count whether or not their bit is set in the mask and whatever type they report. Other letters still need to be in the mask and be removable. The label text changes for A: and B: to "Diskette drive A: (VWIN32)". E: keeps "Removable drive E: (volume device \\.\E:)". The VWIN32 backend's names_device probably needs the same switch and should get a look. The header comment on win32_find_drives should describe the new set.

For edge cases, C: stays excluded because it is fixed and not a diskette letter. F: stays excluded as a CD-ROM, and Z: stays excluded because it is absent. Malformed forms still yield letter 0, and the predicate has to reject 0. Order stays alphabetical, so the list reads A:, B:, E:.

The test should leave A: and B: out of the mask, give A: a removable type and B: a fixed one, and keep C:, E: and F: present. It should expect three drives from each backend: A: labelled as a diskette drive, B: second, and E: third, still with its removable label on NT. It should also check that "b:" names a device while C:, F: and Z: do not.